The main window carries all of the cloud synchronisation logic for projects itself. That includes lock handling, choosing between the local and the cloud copy, numbered project file names, and recording that a file matches the cloud. This makes the frame large and hard to test. The sync behaviour should move into its own component that the frame owns and exposes. It should also handle further cases: a project open in another window, both copies changed, and a newer copy in the cloud. A window's file should be released when the window closes.

Right now CMainFrame declares private helpers for the cloud flow: NumberedProjectFile, WithHolder, AskLocalOrCloud and RecordCloudMatch. The implementation file holds the interface text ids and ReplaceKeepingBackup. Every new case, such as both copies changed, a newer cloud copy, or a project already open elsewhere, would pile more onto the frame. It also ties the logic to widgets. I'm moving all of this into a FrameCloudSync class and removing those helper declarations. The frame forward-declares the class, owns it through a unique_ptr, and hands out a reference via CloudSync(). FrameCloudSync gets the FrameContext, the NoCloud fallback, and a ProjectWindows pair of callbacks. One callback opens a document window and the other shows an already-open window, activating it through m_pGroups. That keeps the sync class free of CChildFrame and MdiTabGroups.

The frame's constructor has to build m_pCloudSync after m_pNoCloud exists. I'm making Closed also call document->ReleaseFile() so the file is let go. chooseLocalOrCloud now takes a question that carries text and a default answer. Tests should capture both. They should open a free project of the user's own from the cloud and check the questions asked and their defaults. Checking kept-copy names and lock refusals through the new component is still pending.